The fake serial port used by the tests records everything twice. It keeps a list of every Output with its virtual time, next to the per-call time record it already has. Tests read output times from two different places. Spoiling characters is also awkward: a test has to route each delivery through a special call, or go through the fake device's own spoiling mode. That call counts reception faults even when the port is closed and the characters are lost. I want one record of call times, and a way to spoil deliveries that lives on the port. Lost characters must never count as faults.

Today FakeSerialPort's Output pushes a Write of the current virtual time and the text into m_outputs. It also appends the text to m_written, and enter() probably stamps the Output time into m_callTimes. The only thing outputs() gives beyond callTimes(PortCall::Output) and written() is the text split per call, and the settling-wait tests only read its times. So I drop Write, m_outputs and outputs(). Those tests switch to callTimes(PortCall::Output).front() and .at(6), which should hold the same values if every Output is timed there, in the same order. The class comment changes to say it records the virtual time of each call.

The spoiling path has a real flaw. deliverSpoiled calls deliver, which drops the bytes when m_open is false, and then adds bytes.size() to m_receptionFaults anyway. A closed port thus reports faults for characters it never received. Spoiling is also a per-call choice, so FakeDevice needs its own m_spoilEvent and an arrive() wrapper just to pick between deliver and deliverSpoiled for its scheduled answers. I turn spoiling into a mode on the port, set by a switch with a default of on. deliver then adds bytes.size() to the fault count only inside the open branch, and only while the mode is on. FakeDevice's timeline callbacks can then call m_port.deliver directly, and spoilAnswers, arrive and m_spoilEvent go away. Tests that used spoilAnswers(event) need a look. They now need to turn spoiling on and call setCommEvent themselves, because the device no longer sets the line event for them.

The edge cases are a delivery to a closed port while spoiling, which must leave both the buffer and ReceptionFaults unchanged, and switching the mode off, after which deliveries count nothing. An empty delivery adds zero either way.

A test should pin down that spoiled bytes sent to a closed port add no faults. Another should check that the fault count grows by exactly the delivered size only while spoiling is on. The settling-wait timings must stay the same when read from callTimes.